The example's call log reads the From, To and CSeq headers as plain text strings. These are structured headers, and the logged values should come from the library's parsed view of them rather than from raw string lookups. Today the NewSession line may show "?" or some other text where the caller and callee addresses belong. The NewSession line should show the real From and To addresses, with "?" only when an address is missing or cannot be rendered. The ReadyToSend log should stop relying on reading CSeq as text. The other example that logs From needs the same fix.

Right now OnNewSession calls SIPMessageStringHeader for "From" and "To", and OnReadyToSend calls it for "CSeq". Each result falls back to "?" when it is NULL. From and To are name-address headers, so a string lookup is probably the wrong way to read them. The message API offers SIPMessageNameAddressHeader, which returns a parsed SIPNameAddr, and SIPNameAddrToString, which renders it into a caller-supplied buffer. Using those keeps the example in line with how a host should treat address headers. CSeq has no such rendering here, so I stop printing it in OnReadyToSend. That callback only logs the call number. I keep the message parameter and cast it to void, with a note that a host would add or change headers there.

Two addresses need rendering, so I put the logic in a small helper, NameAddressText. It fills a buffer with the rendered address. It writes "?" when the header lookup returns NULL or when SIPNameAddrToString returns a negative length. The caller uses 256-byte stack buffers. I still need to confirm two things: whether a negative return also covers a too-small buffer, and whether the returned SIPNameAddr is borrowed from the message or must be released. The buffers are filled before the mutex is taken, so no extra work happens under the lock. The Say format no longer needs inline NULL checks.

The other example's OnNewSession changes the same way for From alone. It always prints ", From %s", where it used to omit that clause when the header was absent. A test should run a call and check three things: the NewSession line carries the actual From and To addresses, a missing or unrenderable header yields "?", and ReadyToSend logs without touching CSeq.